Building a reading dict costs too much for the fields that come from the static format tables: the id, label and citation. Every candidate's strings get hashed again and looked up in the shared-text cache, even though they are the same few strings each time. Building readings should be cheaper for these fields, and the dicts should still come out identical and share the same string objects.

Right now `reading` fills `FormatId`, `Label` and `Citation` through `shared_text`, which probably hashes the text's content and looks it up in `texts_` to return a borrowed, interned object. These three strings always point into the static family tables, so their `data()` pointer and size alone identify them. Hashing the content for every candidate is wasted work. I'll put a small direct-mapped cache in front of `shared_text`. It is keyed by address, with the index taken from a Fibonacci multiply shifted right by 56, so it gives 256 slots, matching `std::array<StaticSlot, 256>`. A hit needs both the pointer and the size to match, because two views can start at the same address with different lengths. On a miss, or on a collision that evicts an entry, I fall back to `shared_text` and overwrite the slot only if that call succeeded, so a null with an exception set is never cached. The slot keeps a borrowed pointer, which is only valid while `texts_` keeps those objects alive. That needs a check.

I'm not using this for arbitrary text, since non-static buffers can be reused at the same address with new content. Tests should check that repeated readings return identical (`is`) string objects, and that two labels with a shared prefix at the same address are kept apart.